When the gray dialog's caption is inactive, its title text is drawn in a pale bluish tint that reads poorly and looks off against the blue caption bar. The inactive title should use a neutral light gray. The caption-look test should check for that color.

The painter in TfrmQbGrayDialog::imgCaptionPaint picks the caption pen from m_activeLook. When active it uses near-white 248,248,248. When inactive it uses 200,206,226, a blue-tinted color that blends into the blue caption gradient instead of reading as a dimmed title. Only the inactive branch needs to change. I'll make it a neutral gray, 214,214,214. That keeps it clearly paler than the active text and still distinct from the caption's blues. The comment there still holds.

The captionLook test has to move with the new value in two places. The data row for "inactive" supplies the expected text color. The negative check asserts that the other state's color is absent from the title region, and its active branch refers to the old inactive color, so it must name 214,214,214 as well. Otherwise the test would pass without meaning anything. The fixed gradient pixel checks at x 300 stay untouched. A stray gradient pixel probably won't coincide with 214,214,214, but the negative check over the caption strip would catch it if one did.